When joining split files and a part is missing, the "Kardomel wartet." dialog only says to insert the next medium. It never says which part file is expected. Users cannot tell what to look for or where it should be. The message should name the missing part's full path.

In TJoinRun::CopyParts, each part path comes from PartPathOf(p). While env_.EntryExists reports the part absent, a message dialog shows the fixed text "Bitte legen Sie den nächsten Datenträger ein." OK retries, and Cancel sets cancelled_ and returns. The path is already at hand as partPath, so I add a second line after "\r" saying "Kardomel wartet auf die Teildatei <path>." This needs no new state. The path stays as PartPathOf gives it, and I do not shorten it to a file name, because the user may need the directory to know which medium or folder to fix.

The existing CommandsTest JoinWaitsForAMissingPart cancels at the dialog. It already checks that no final file exists and the gauge stays at 0. I extend it to assert the dialog's full Content, with the path of r.002 built from temp_. That pins down both the wording and that the path belongs to the part actually missing.